The GUI script toolkit lacks a way to group several callbacks into one callable value. Script authors want to build a list of functions from functions, nulls and other such lists, call it like a single function so each one runs in order with the caller's `this`, and add or remove functions with + and -, with clear errors on bad arguments.

The toolkit script gives scripts helpers like combo widgets and string functions, but nothing that lets one handler slot hold several functions. I'll add a callable class in the toolkit script, named FunctionList. Its constructor accepts functions, nulls and other lists of the same class. Nulls are skipped and nested lists are flattened, so FunctionList(a, null, FunctionList(b)) holds two entries. Any other argument makes the constructor fail with "Invalid parameters to the constructor". Calling the list runs each function in order with the caller's `this` and returns the last result. The + and - operators return new lists and leave the original alone, which is why `list` still has length 2 after `longer` is built. I'll also check the argument count to resize() and fail with "Wrong number of parameters to resize()" when it is wrong.

The test needs to check call order and argument passing through the log "a7b7". It needs the lengths 2, 3 and 2. It needs shorter[1] == longer[1], which shows that - drops the last a rather than the first. It needs both error messages, matched exactly.